The hidden password entry leaves copies of the typed password in memory. When the answer's buffer grows, the old buffer is freed with the bytes still in it. Characters removed with Backspace stay in the spare capacity. The answer is handed out as a plain string that nothing clears afterwards. The password's bytes should be cleared wherever the entry has held them.

Separately, a line feed is silently skipped today, so input that ends lines with LF alone never finishes the entry. Either CR or LF should end the answer.

Today HiddenEntry::Feed appends each byte with text_.push_back. When the string outgrows its capacity, the library reallocates and frees the old buffer with the password still in it. EraseLastCharacter calls resize or pop_back, which only moves the end and leaves the erased bytes in the buffer. Take swaps text_ into a fresh std::string, and that string is later freed or copied without being cleared. Only carriage return sets kDone. A bare line feed falls into an empty branch, on the assumption that Enter always sends CR. Probably some input paths send only LF, and then the entry waits forever, so I let LF finish the answer as well.

For memory I keep std::string but take over its growth. A new Append checks whether size equals capacity. If it does, it reserves max(64, capacity*2) in a new string, copies the text over, wipes the old one with WipeString, and swaps the two. Relying on reserve up front would still leave a copy behind once an answer exceeded the reservation. Erasing wipes exactly the bytes that go away before shrinking. That is size - pos for a whole multi-byte sequence, or one byte on the pop_back fallback. Take now returns a Secret built by moving text_. Secret wipes what the moved-from string kept and clears itself on move.

Callers change with it. GetSecretInput returns Result<platform::Secret>, the hidden reader in Readers returns optional<Secret>, and the terminal test reads through str(). Tests should pin that WipeString zeroes the whole capacity for both short and heap-allocated strings, and that moving a Secret empties and zeroes its source. They should also check that CR and LF each finish an entry with the same text.